The file lists misbehave in two ways. A recorder file name that holds control characters such as newlines, escapes or bells is painted as if those characters were text, so the row breaks up instead of staying on one line. Separately, column widths are worked out once from the pane width: in narrow panes the date gets cut, the name column does not follow when a vertical scroll bar appears, and a cut name gives no way to read it in full. Names should paint on one row with "?" for each control character while the row keeps the real name for file access. Sizes and dates should always show whole, the name should take the remaining width at any pane size, and a cut name should show its full text as a tool tip.

Today CHostFileListView::OnInitialUpdate reads the viewport width once and splits it. The name gets seven tenths, size and date each get half of the rest, and the date is then pushed up to fit "0000-00-00 PM 00:00:00" in the pane font by taking room back from the name, which never drops below a third of the width. That split is frozen at creation. It cannot react when forty rows bring in a vertical scroll bar and narrow the viewport, and at small widths the arithmetic still lets the list scroll sideways rather than keep the date whole. Item text is also handed to the painter unchanged, so a device name like "News\nat\x1b[2J\a9.AVR" draws its newline and escape.

I don't want to keep tuning that arithmetic. The cleaner rule is that the size and date columns are fixed at the width of their widest text plus the insets DrawItem leaves, and the name column stretches over whatever is left. Put into CListCtrlX as UseFileColumns, this lets the PC list and the PVR list share one layout. QHeaderView's Stretch mode handles the scroll-bar case for free. Digits are not equally wide in every font, so I measure with the widest digit, check both "AM" and "PM" dates, and never go below the header's own size hint for a column. The minimum section size gets lowered so the name can shrink below the header's default minimum.

For control characters, the model text has to stay the real name because it addresses the file. Only what is painted, measured and shown as a tool tip goes through VisibleText, which turns C0, DEL, C1, the line and paragraph separators and bidi overrides into "?". The tree controls need the same handling, so the helper lives in its own controls header.

A cut name gets its full visible text as a tool tip, through viewportEvent handling QEvent::ToolTip. Whether the name is cut depends on the column width minus the icon, the left offset and the margins. It should be computed from the width rather than the painted rect, so it also holds for rows scrolled out of view, and the tip only applies when the pointer is within the label. At very narrow widths even "a.AVR" may be cut, which the test has to allow.

The painting test sets row 0 to the raw name and row 1 to the same name with "?", copies the other columns across, and compares the two grabbed rows pixel for pixel. It also checks that GetItemText still returns the raw name. The column test runs at 900, 520 and 150 pixels. It checks the widths before and after filling enough rows to bring in the scroll bar, using a shared ExpectFileColumns helper in the test support directory, which I still have to write. It then checks that the long name is cut and carries its tool tip, and, except at 150, that a short name is not cut and gives an empty tool tip.